The "tick at least one" message for a checkbox list goes into the generated JavaScript alert without escaping. A custom message, or a label containing a double quote, backslash or line break, produces a broken script, and the form's checks stop working. Both the standard and the custom message should always come out as a valid string literal, with the label still shown in double quotes.

Today `ListMessage` returns the user's `Meldung` unchanged if it is set. Otherwise it builds the standard text from `txtCheckboxList0`, the `Beschriftung` and `txtCheckboxList1`, with the label wrapped in ready-made backslash-quote pairs. `GenScript` puts that result straight between the quotes of `alert("…")`. So the hand-written escaping only covers the two quotes around the label. Any quote or backslash inside the label, or anywhere in a custom message, ends the JS string early. The text also mixes the message with one output format's escaping.

I'll have `ListMessage` return plain text with ordinary double quotes around the label. Escaping moves to the point of output: `GenScript` wraps the message in `Literals::JsString`. The other fields get the same treatment: checkbox, drop-down, single-line field and `GenNotEmptyScript`. This avoids adding more hand escaping to `ListMessage`, which would still fail for custom messages. `ListMessage` is probably also used for PHP output in this class, so I need to check that site and make sure it escapes too, for example through `ErrorSpan`, which now applies `PhpString`. Otherwise the quotes around the label would go into PHP unescaped.

One edge case: a user who already put `\"` into `Meldung` will now get it escaped twice. Tests should use a label and a custom message that contain a quote, a backslash and a newline. They should check that the alert literal is escaped exactly once and that the label's surrounding quotes come out as `\"`.